The platform code keeps several private copies of the same low-level helpers: loops that write or read a whole buffer, code that creates a folder and its missing parents with mode 0700, path splitting, and small classes that close a descriptor on every exit. The copies have already drifted. One write loop treats a zero-byte write as progress, and the folder creators differ in how they accept an existing prefix. I want each of these behaviours in one shared place that every caller uses, so a fix lands once and all callers behave the same way.

In this file, ReplaceFile splits `target` at its last slash by hand. It builds a hidden temporary name beside the target, writes the contents with a local WriteAll, renames the temporary over the target, and then opens and fsyncs the folder with a manual open/close pair. The same file has its own MakePrivateFolders for the config folder, a FolderOf that returns "." for a bare name and "/" for root, and a ProgramPath that reads /proc/self/exe into a buffer that doubles until the link fits. Each of these has a near twin elsewhere: a descriptor struct in the file loader, a Descriptor class and a pointer-and-length WriteAll in the archive writer, and a loop in OpenDestination that creates the parent folders.

The twins do not match. The local WriteAll here retries on EINTR and fails on other errors, but subtracts any other return of write, so a return of 0 counts as progress and the loop can spin. The archive writer's version retries on EINTR and stops on any other return of 0 or less, and that is the behaviour I want for every caller. MakePrivateFolders accepts a failed mkdir when the prefix is already a folder and checks the final path at the end. OpenDestination accepts EEXIST instead. So the fix is to keep one WriteAll, one folder creator that takes a mode, one owning descriptor type, and the shared FolderOf/FileNameOf pair, and to delete the copies. I could instead patch each copy where it stands, but that is how the drift started.

The shared FolderOf probably keeps the trailing slash and returns an empty string for a name with no slash. That fits how ReplaceFile builds the temporary name by plain concatenation, with no separator of its own. It means the two places that hand the folder to the kernel must turn an empty string into ".". One is the open of the folder for the durability fsync. The other is the access() check in ResolveSettingsPath. The old local FolderOf returned the folder without a trailing slash, and ResolveSettingsPath also passes its result to InstalledPluginFolder. I still need to check how that helper joins its piece, so the changed form does not produce a doubled or missing separator. The root case needs a look as well: a target directly under "/" should still give "/" as its folder.

The folder fsync becomes a scoped descriptor that is checked with valid() and closes itself. Its failure is still ignored, as the comment explains, because the file is already complete by then. The settings folder is created through the shared creator with mode 0700. I need to confirm that the creator still rejects a path whose last component exists as something other than a folder, as MakePrivateFolders did by checking IsFolder at the end. Otherwise ResolveSettingsPath could return a path inside a non-folder instead of falling back to the path beside the program.

ProgramPath no longer lives here. It probably moves next to the other shared helpers, and its callers and declaration need checking so it still resolves. The include for the descriptor header is needed here. The file loader, the archive writer and the file map drop their own wrappers in the same sweep. OpenDestination now returns an owning descriptor, so its callers must stop closing the raw value themselves.

Tests should cover several cases. ReplaceFile with a bare file name and with a path containing folders: the contents land and no temporary file remains. ResolveSettingsPath for a program path without a slash. The shared folder creator on a fresh nested path, on one that already exists, and on one where a component is a regular file, which must fail. WriteAll on a descriptor where a write returns 0 must report failure rather than loop.